The profile folder lookup only reports the storage and cache folders. The web engine also keeps the profile's preferences in a folder of its own under the data directory, named after the program. Callers need that path too, resolved from XDG_DATA_HOME with the same rules as the other two.

Today profileFolders() builds two paths. It resolves XDG_DATA_HOME and XDG_CACHE_HOME through baseFolder, falling back to ~/.local/share and ~/.cache and ignoring relative values. It then appends kProfileFolderName to each path in a loop. The engine's preference folder isn't covered at all. It sits under the same data base, but its name is "orbisview" and not "Veltrana-Orbisview", so the existing loop that appends one shared name doesn't fit it. I'll add an engine member to ProfileFolders, plus a constant for its name. I'll also rewrite profileFolders() so it resolves the data base once and builds all three paths directly. Looping with a per-folder name would be clumsier.

The header comment has to say three folders now. Callers that create folders or wipe them may need to handle the new one; I still need to check them. A test should pin down that with XDG_DATA_HOME set, engine is that value plus "/orbisview". It should also check the fallback under ~/.local/share when the variable is unset or relative, and confirm that storage and cache are unchanged.